When the report file from a factor analysis has a garbled value, such as "O.14286" with a letter O in place of a zero, or "1.O4167", the results are still loaded. Each bad value quietly becomes whatever its leading characters read as, so the tables and plots show wrong numbers with no warning. I want such a file refused, with a message naming the line where the unreadable value sits, just as non-finite values are refused now. Saving a chart image should also never leave a half-written bitmap or metafile behind, and the user should be told which of the two could not be written.

Today `ParseResultValues` fills each value with `std::atof` and rejects only what `std::isfinite` refuses. `FillEigenvalueTable` takes the count line with `std::atoi`. Both functions stop at the first character they cannot read and return the prefix, or 0 when there is none. So "O.14286" becomes 0, "1.O4167" becomes 1, and nothing flags it. The `m_nNonFiniteLine` path only ever sees "nan", "inf" or overflow, so the user gets no hint that anything is wrong.

The fix is to require that the whole field is a number. I'll use `std::from_chars` with the general format. It is locale-independent, and its end pointer tells me whether the entire field was consumed. It doesn't accept a leading '+', so I skip a '+' unless a '-' follows it. That way "+-1" still fails. On `result_out_of_range`, from_chars leaves the value untouched, so I re-read that field with `strtod`. Overflow then gives infinity and goes to the non-finite message as before. Underflow gives a value near zero and is accepted. "nan" and "inf" still parse and are caught by `isfinite`. An empty field fails with an error, so it counts as unreadable.

This needs a new header member, `m_nUnreadableLine`, holding the line of the first field that is no number. `StartReading` has to reset it together with the other counters. There is a new message with a path and a line number. `ReportUnreadResults` checks the unreadable line first, then the non-finite line, then falls back to the short-file message. Parsing returns false at the first bad field, so probably only one of the two lines is ever set. The count line in `FillEigenvalueTable` needs the same whole-field check. The header comments have to describe the stricter rule. For `SaveChartImage`, the comment now promises that each of the .bmp and .emf files is put in place whole or not at all, and that the user is told which one failed. The body still needs a look to make sure it keeps that promise.

Tests should cover "O.14286" and "1.O4167", which must give the unreadable message with the right line number. "+0.5" must be accepted and "+-1" rejected. "1e999" and "nan" must give the non-finite message, while "1e-400" must load. A file that is merely too short must still give the short message.